The preferences window controller and its sibling windows (the about box, the update detail window, and the preference panes) name their private members with a trailing underscore, like delegate_ and token_. The rest of the codebase is expected to use an "m_" prefix. Bring these classes in line so that member names read consistently across the project. Behaviour must not change.

Today ZVPreferenceController keeps its state in fields named delegate_, toolbar_, group_, stack_, panes_, actions_, current_, token_ and closed_. The inline accessors pane(), currentView() and toolbarAction() read from panes_, current_ and actions_. ZVAbout and ZVUpdateDetail hold the same trio: delegate_, token_ and closed_. ZVPane has delegate_ and size_. Nothing is broken. The suffix style just doesn't match the m_ convention we want, so this is a pure rename to m_delegate, m_panes, m_token and so on. Default initializers, types, array sizes and accessor signatures stay exactly as they are.

Because these are private members, the ripple stays inside each class's own header and source. That covers the constructors' initializer lists, the closeEvent guards that check and set the closed flag, and the destructors that call removeObserver with the stored token. I'll change headers and sources together so each pair still compiles. I also need to check for any remaining trailing-underscore reference, such as in changeView, showPane or other pane subclasses that might touch the ZVPane fields. No new behaviour needs testing. A clean build and the existing tests passing are enough, plus a quick check that opening and closing the preferences, about and update windows still removes the observer once.